Several default message texts have spelling and grammar mistakes ("occured", "retreive", "availlable", "You opponent", "opponent's move"). The chess-engine-stopped message also contains a stray semicolon, so the engine's reason shows up twice in it. Texts have no way to include a literal semicolon. A language pack whose translation has more or fewer argument places than the program supplies produces garbled boxes. I want the texts corrected and a semicolon escape (";;" for a literal ";"). Translations with the wrong number of argument places should be ignored in favour of the default. I also need new messages for three cases: an opponent who is not ready in time, a newer version with no download address, and an engine already in the list.

Both FillPlaceholders overloads treat every ';' in a text as a place for an argument. Nothing lets a text hold a real semicolon. E16 shows why this matters: it reads "stopped playing: ;. The game was stopped; its moves stay...". The second semicolon is meant as punctuation, but it is filled with the engine's reason as well. TMessageTable::Replace only refuses empty texts and unknown keys. So a translation that adds its own ';', or drops one, is accepted and then shown with arguments in the wrong places.

The fix has two parts: an escape and a check. I make ";;" mean a literal ';'. I add PlaceholderCount, which counts single ';'s and steps past each ";;" pair. Both FillPlaceholders overloads get the same scan. At a ';' followed by another ';' they emit one ';' and skip ahead, and otherwise they substitute as before. A run like ";;;" then becomes a literal ';' followed by a placeholder, and a trailing lone ';' at the end of the text is still a placeholder. The header comment has to explain the escape, since translators will write it by hand.

For the check, I need to know how many arguments each key's callers supply. I could keep a separate table of counts, but it would drift. The default texts are written together with their callers, so the default already says how many arguments a key takes. MessageArguments therefore looks the key up in DefaultMessages and counts the places in its text. It returns 0 for an unknown key. Replace then refuses a text whose count differs from that number, just as it refuses an empty one. The default stays, which is better than a garbled box. An unknown key still fails anyway, because it is not found in the entries. The declaration comment on Replace should describe the new refusal.

I also reword E16 to "The game was stopped. Its moves stay on the board, and it can still be saved." That leaves it with a single place, which also makes its default count correct. I fix the typos in E2, E5, E8, M2, Q1 and Q3. Tests that compare whole texts must follow: the caption/button test, the spelling test, the translation test, the named-message list, and the updater's Q1 constant.

I add three texts. M13 is for an opponent dropped for not pressing "I'm ready!". M14 is "Version ; of Wintermoot is available…" for an update with no download address. E23 is for an engine program already listed with the same arguments. They get enum names: nmOpponentNotReady, nmNewVersionWithoutAddress and emEngineAlreadyListed. LastError moves to the new error so the operations can show it. LastNotice already reaches 16, so it stays. The callers of these messages live elsewhere. On the update side, the test I want says a user-asked check with no address shows M14 with the formatted version and opens nothing, while the start-up check stays quiet.

For tests, several behaviours need pinning down. ";;" must fill to ';' in both overloads. PlaceholderCount must ignore escaped pairs and handle a trailing ';'. MessageArguments must return the default's count, for example 2 for M12 and 0 for an unknown key. Replace must refuse a text with an extra or missing ';' and keep the default. It must still accept a matching translation, including one that uses ";;". E16 must now fill its argument exactly once. Every key in the table should have a default whose count the callers actually pass; a check over the table could guard against another E16-style slip.